The web backend's monotonic clock hands the core whatever the page clock reports, converted straight to nanoseconds. The core relies on a clock that never runs backward. Readings should therefore be adjusted so that the core always sees consistent monotonic time, whatever quirks the browser's timer has.

Today `BackendMonotonicNanoseconds` multiplies `emscripten_get_now()` by 1e6 and returns it. Nothing sits between the browser's `performance.now()` and the core. The core probably assumes each reading is at least the previous one. Browsers coarsen and jitter that timer, so that assumption rests entirely on the browser. I want a small piece of state that takes each raw reading and produces the value the core sees, probably one that never goes below the last value returned.

I'll put that logic in its own header, `page_clock.h`, as a `PageClock` struct and a `ReadPageClock` function that takes the raw nanosecond reading as an argument. This keeps the Emscripten call in the backend and leaves the adjustment as plain code I can test without a browser. A function-local static holds the state, since there is one page clock per program. The header comment should say the clock is read through that file. A test should pin down the sequences: rising readings pass through, a backward step never yields a smaller value, and repeated equal readings behave sensibly.